Rebuilding the background display list costs more than it should when the map mixes tiles from both tile sheets. The list's texture binds and begin/end batches grow with every switch between sheets along the tiles. Real maps use the second sheet in patches for buildings and rooms, so this is common. The rebuild runs regularly during play and more often in network play, so it should need a fixed, small number of texture changes however the sheets are interleaved. The rendered background must look exactly the same.

Right now Draw_BG opens one GL_QUADS batch on Texture_Name(10) and walks bg_quads in row order. Whenever a quad's sheet differs from the bound one, it ends the batch, binds Texture_Name(10 + q.sheet) and begins again. So the compiled list holds one bind and one begin/end pair per run of same-sheet tiles. With patchy sheet use, a window of tiles can produce many of these, and each costs driver work at compile time and at replay. Sorting the quads by sheet first would also work, but it costs an extra pass and a reorder of bg_quads for no benefit.

I plan two passes over bg_quads, one per sheet. Each pass binds its texture once, opens one batch, emits only the quads of that sheet with the same per-vertex colour, texcoords and positions as before, and ends the batch. Changing the draw order is only valid because the tiles never overlap and are drawn without blending. I'll note that in a comment so nobody later adds blended or overlapping tiles without revisiting it.

Edge cases. A sheet with no quads in the window leaves an empty begin/end pair and a redundant bind, which is harmless. The loop covers only sheets 0 and 1. The old code would bind whatever 10 + q.sheet gave, so I need to confirm that sheet never takes another value, or such quads would silently vanish. The benchmark setup should give map_set a patchy pattern instead of a sparse random one so it exercises this case. Its rebuild loop should measure only compiling the list, not replaying it. A test should check that the rendered image is unchanged and that at most two texture binds occur per list.